Clearing a large tree, or loading one from a stream, is slow because every node is allocated or freed on its own, one by one. When the whole tree goes and nothing can observe individual nodes, its node memory should be released in one step. When many nodes are read in, they should be carved out together. This should cut the cost of big loads and clears without changing what clients see.

Today the node pool hands out one slot per Allocate call. It checks room in the size class, takes a new block when needed, and bumps next. Free returns a slot to the free list, or gives own-memory nodes back to the system. A full reset of classes_ and blocksInUse_ happens only when live_ drops to zero. That reset is already the cheap path, but a tree clear only reaches it after walking every child. I want two entry points. AllocateRun hands out up to count slots side by side at one stride, from a single block. CanFreeAll with FreeAll lets the tree skip the walk. Freed slots are scattered, so when a free list exists the run falls back to a single Allocate. Oversized nodes and count ≤ 1 do the same. I split the room check out as EnsureRoom so Allocate and AllocateRun share it.

FreeAll must not leak malloc'd nodes, so I count them apart in ownLive_, raised in AllocateOwnBlock and lowered in Free. CanFreeAll then requires ownLive_ == 0 and live_ equal to the tree's node count. Tests should check that a run reports its real count, and that each node in it can still be freed on its own.